A batch conversion cannot be stopped once it has started. With a long selection the user has to wait for every file to be converted, or else kill the program, which can leave a file half-written. There should be a way to ask a run to stop. It should end between two files, so that each file already started is written whole or not at all. The destination status tally should say that the run was stopped. The closing summary should read "Conversion is stopped !!" and not "completed". The main window should also be able to show which file of how many is being converted.

Today the loop in Run goes through the selection from 1 to n. It calls entry() for each file, reports FileDone, and ends in finish(). finish() picks the summary from the status alone: kCompleted when status_ is kDone and at least one file was converted, otherwise kStopped. ConversionHost has no way to ask the run to stop, and no way to learn which entry is beginning. LetEventsRun is the only pause, and the run does not ask anything there.

I will add two virtual calls with default bodies to ConversionHost, so existing hosts keep compiling. StopRequested is asked before each entry except the first. EntryBegins reports the index, the count and the file name. I check only between entries, never inside entry(), because stopping in the middle of a write would break the whole-or-nothing promise for the file in hand. When a stop comes, I set result_.stopped and write the tally with a " (stopped)" suffix. I add that suffix through a defaulted parameter on TallyText, so existing callers still get the old text. Then I call finish(true). finish() must also treat a stopped run as kStopped even when status_ is kDone and files were converted.

The test uses a host that stops after a set number of outcomes. With four files and a stop after two, it should pin down several things. Only entries "0/4" and "1/4" begin. Two files are converted and the tally ends "(stopped)". The summary is kStopped, busy is cleared, and the lists are refreshed once. b.AS1 is intact and c.AS1 is absent. A second case is a host whose threshold is never reached before the last entry: that run still completes and is not marked stopped, because no stop is asked for before the last entry.